Generated tracks emit a sun direction and lens-flare elements in their lighting file, but the sky the track uses never shows a sun there. The flares look for white sky in the sun's direction, so with the shared generic sky they either never fire or appear with nothing visible behind them. Each generated track should get its own sky whose sun sits exactly where the flare vector points: a small pure-white disc inside a soft glow. The lighting file should reference that sky so the flare and the visible sun agree.

Right now `sky_colour` only takes a direction. It normalises it, builds a gradient with cloud cover lerped toward 245, and writes bytes. `build_sky` runs it over the five `faces` (north, east, south, west, up) to make one shared sky. Nothing in that path knows about a sun. The track builder writes `flare_vector` from its `sun`, but the flare code probably samples the sky for white, and clouds top out at 245. So nothing reaches pure white where the sun is meant to be.

I'll give `sky_colour` an optional `sun` pointer that defaults to null, so `build_sky` keeps its current output. With a unit sun, I take the angle from the dot product. I clamp the dot to [-1, 1] before the square root, because rounding can push it slightly past 1. Then I get the angle with `dg_atan2`, which stays accurate near zero, unlike acos. Inside 0.035 rad the weight is 1 and the pixel is forced to exactly 255 on all channels. I force it explicitly because `to_byte` rounding must not leave it at 254. Out to 0.2 rad the weight falls linearly from 0.6, and I square it so the glow fades softly and the disc edge stays distinct.

Next is a `build_sun_sky(set, dir, sun)` that repeats the per-face loop into the track's directory. The track builder calls it and writes `sky_n`/`e`/`s`/`w`/`u` lines pointing at `sky-<face>.ppm` under `dir`. The face names in `faces` must produce exactly those file names, which I still need to check. The sky header also needs to declare the new function.

A test should pin down three things. The pixel straight along the sun direction is (255,255,255). A pixel well outside the glow matches the output with no sun. `build_sky` output stays unchanged.